When settings are saved at shutdown and the settings store's folder cannot be written, for example because of missing permission or a file sitting where a folder should be, the save fails with no useful explanation. The shell should find this out first and report the reason together with the offending folder, such as "Permission denied: /home/a/.config/vxc10", instead of failing blindly.

The registry layer already knows where a root's store lives: StoreDir() gives the folder, and RootOf() rejects unknown roots. A save creates any missing folders along that path. So whether a save can succeed depends on the first part of the path that already exists. If that part is not a directory, or the process may not write to it, the save cannot create the rest. I want a query that returns an empty string when saving can work and otherwise returns a readable reason. For an unknown root I return strerror(EINVAL). Otherwise I walk StoreDir() upward, cutting at the last '/' each time. On the first component that stat() finds, I report ENOTDIR if it is not a directory, report access(W_OK)'s errno if it is not writable, and otherwise return empty. If nothing on the path exists, I report ENOENT with the full store folder.

I check ahead of time instead of decoding errors after the save. That way the shell can say once that nothing was saved, rather than failing partway through program and user settings. The header needs the declaration and a comment that states the message format. Tests should cover a read-only folder, a regular file placed where a folder belongs, a missing store folder under a writable parent (which must return empty), and an unknown root.